The workbench now opens, lists and saves PNG files as well as BMP files. Its messages and tests still say only "BMP", though. The dropped-file and not-a-picture errors should name both types, so that users are not told PNG is refused when it is accepted.

The window commands test checks what the status line says after a bad drop on a canvas. For more than one item it expects "Drop one BMP file at a time on a canvas; 2 items were dropped." For a text file named broken.bmp it expects "it is not a BMP file." The drop helper is changing its wording to "Drop one BMP or PNG file at a time…". The reader's rejection now says "it is not a BMP or PNG file.", as the CLI failure table shows. So these two expectations go stale and need to match the new text.

Only the message text changes. The cases stay the same: the folder and web-address rows keep their current wording, and the two-item count still comes from urls.size(). I also re-wrap the broken.bmp row so it formats cleanly on its longer line. The test should pin the exact new strings, so any drift between the drop helper, the reader and the CLI shows up.